The survey step of the window-opening benchmark times each section window and its table view only five times and reports the medians. That is too few samples for a stable median. We want more runs per window so the survey's reported opening times are less noisy and comparisons stay meaningful.

Right now Survey opens each section window once to record its size, closes it, and then loops five times. Each pass pushes one OpenOnce timing of OpenInOffice(S.Name) into Window and one TableOnce(S) timing into Table. The header comment says the medians of these five back-to-back samples are what gets reported. With five samples, one or two outliers (a cache warm-up, a scheduler hiccup) can move the median noticeably. I'll raise the count to nine. An odd count keeps the median a single sample instead of an average of two middle values, and nine costs little for a survey pass.

I'll change only the loop bound and the header comment, which spells out "five of each" and has to say "nine" so the description stays true. The median code after the loop probably just sorts and takes the middle element, but I should check that it doesn't assume five anywhere. The benchmarked windows' own repetition counts are a separate matter and I'm leaving them alone.